When I read an imported Internet message in the message viewer, I only see the stored text. There is no way to see the message as it came in: its full header lines, the body decoded from its original encoding and charset, or its attachments. Attachments cannot be saved from there at all. I want the viewer to open the message's original, with headers, decoded text and a list of attachments showing name, type and size, and to let me save any one attachment to a file. Messages with no original should say so plainly rather than fail silently.

The message viewer widget wraps a MessageViewer and a toolbar of icon buttons for search hits and paging, wired through lambdas in the constructor. It only passes the Session to the MessageViewer and does not keep it itself. Nothing in the widget can reach the stored original bytes of a message. The non-GUI side now has loadOriginalView, which decodes the original into headers, UTF-8 text and attachment metadata, and saveOriginalAttachment, which writes one decoded attachment to a path. Both take the Session and a message number, so the widget needs to hold a Session reference. I add s_ and initialise it in the constructor next to viewer_. The header declares s_ before viewer_, so the member order matches.

I put the GUI work in a public showOriginal that returns the window, or nullptr when the view is not available. A test can then call it directly, get the dialog and look up its children without clicking anything. The button's clicked handler only checks for nullptr and shows an information box saying the message has no original. I don't make the button depend on whether an original exists. That would mean opening the originals store on every message change, and the current ViewerControls path does not carry that information. A text button labelled "Original" with a tooltip is enough, and I expose it through originalButton() like the other buttons.

The dialog is a QDialog parented to the widget with WA_DeleteOnClose, shown modelessly so the user can keep reading. It holds a read-only QPlainTextEdit with the header lines as "name: value", a blank line, then the decoded text. Below that is a QListWidget named "attachments", with one entry per attachment in the form name, type and byte size. An empty name shows as "(no name)". Below the list is a save button. The list and button are hidden when there are no attachments. The button stays disabled until a row is current, driven by currentRowChanged.

When saving, I look up the selected row again and return early on a negative row. The suggested file name in the save dialog comes from a copy of the attachment names captured in the lambda. Capturing the names rather than the whole view keeps the closure small. I pass the row as the index, so list order must match the attachment order returned by the decoder, and it does because I fill the list from view.attachments in order. A cancelled file dialog returns an empty path and does nothing. A false return from saveOriginalAttachment raises a warning box. One edge case: converting the path with toStdString gives UTF-8, which probably still needs checking on Windows for ofstream with non-ASCII paths.

I capture `number` when the dialog opens, so a later page change in the viewer does not redirect saves to another message. The lambdas hold raw pointers to list and save, but both are children of the dialog and each connection's context is the dialog or save itself, so they live as long as the lambda. The new includes for QDialog, QFileDialog, QListWidget and QMessageBox go into this file.

Tests should pin down several things. showOriginal returns nullptr for a message without an original. For an imported message it returns a dialog whose text contains a header line and the decoded body. The "attachments" list has one entry per attachment, with the "(no name)" fallback. The list and save button are hidden when there are none, and the button is disabled until a row is selected. The save path itself is better tested through saveOriginalAttachment than through the file dialog.